Long sensor sequences, such as the EEPROM update or writing pending edits back into a sensor that has returned, run with no visible feedback. The window looks frozen. While such a sequence runs, the program should show the hourglass and a status-line text saying what is happening, and both should go away once it finishes.

The test fixture header already gives the tests a main form, a simulated pty host and a dialog service. Nothing in it lets a test see what the status line showed while a sequence ran. By the time a click returns, a transient status message is already cleared and the override cursor is restored. A test that checks only the final state cannot prove that the hourglass and the text ever appeared. So I need a recorder that hooks QStatusBar::messageChanged. For each non-empty text it stores the text and whether QApplication::overrideCursor() is set at that moment.

Empty texts are skipped because clearing the message also emits messageChanged. The recorder disconnects in its destructor, so one test can build it several times, for example once per language, without stale lambdas firing. It is non-copyable because the lambda captures `this`. It needs the QStatusBar include.

The tests should pin three things:
- The first notice is the expected text, recorded while the hourglass was up.
- The status line is empty afterwards.
- No override cursor is left set.